The remote TCP interface accepts a connection from any host that can reach the port. Operators need to limit it to chosen client addresses or networks, for IPv4 and IPv6, through a REMOTE section in the station settings file. Mistakes in those entries should be reported at startup and should not be silently ignored. Clients that are refused should be closed and logged. The instrument page should also be told the recall directory.

Today Station::Start only calls controller_.StartController() and StartMetrics(), so the transport keeps whatever access it was built with, which is presumably open to everyone. I want the station to read the REMOTE section of the settings ini under station_dir_ (via SettingsPath and IniFile::Load) before the controller starts. The result goes to transport_.set_access, so the allow list is in place before any client is served. Parsing collects error strings into a vector rather than failing. A malformed entry such as "bogus" or a /33 prefix should not stop the station. I print each error to stderr with a "vantu:" prefix and carry on. The tests suggest that an unusable entry simply matches nothing. Whether a wholly bad list denies everyone still needs a look in ReadRemoteAccess.

Tests should pin down prefix matching for both families, including that "::1" does not admit 127.0.0.1 and that 0.0.0.0/0 does not admit IPv6. They should also cover a refused loopback client being closed and listed while an allowed one is served. Separately, I pass instruments_.recall_dir into the instrument page options. Reading the access settings also needs the <vector> and remote_access includes.